When a second copy of the program starts while one is already running, it hands its command line to the running copy. If that copy quits in the moment between being found and being handed the command, the new start fails with an error and exits. Instead, the new start should become the running instance itself and carry out the command, so nothing typed is lost.

Today main calls instance.claim(), and when it answers Running the program returns whatever handOver gives back. handOver calls instance.handOver(commandLine). If that fails, it writes the HandOverFailed text to stderr, shows it through QtUi().information, and returns a failure status. There is a race here. The other instance can end after our claim saw it running but before the hand-over reaches it. Then the hand-over fails for a harmless reason, and nobody serves the session at all. The fix is to claim again after a failed hand-over. If the second claim answers First, this process now owns the name and should simply carry on as the first instance. So handOver returns std::optional<int>: nothing in that case, a status otherwise. main then sets its claim to First and falls through to normal startup with the same commandLine.

I keep the retry inside handOver rather than looping in main. That way the error message only appears when the failure is real, meaning the claim still says Running or anything other than First. I do not loop more than once, because a second instance appearing again would be unusual. A failure would then be reported instead of retried forever. Claim has to become mutable in main, and later code that reads it will see First. A test with a fake InstanceLink should cover three cases. The first claim is Running, handOver fails, and the second claim is First, so no message shows and startup proceeds. A failed hand-over with the second claim still Running returns the failure status. A successful hand-over returns 0.